The fontTools write-out check cannot run from a folder whose name the system's ANSI code page cannot spell. The test reads its folder from FONTAB_WRITE_OUT_DIR through narrow, code-page calls. Any character outside the code page is lost, so plan.txt, the fonts it names and the files it writes are looked for in the wrong place. The program is meant to handle such paths, so the check should prove that it does. It should find its plan, open fonts from such a folder, and write results there, with every path kept exactly as Windows spells it.

Today the test gets its folder with std::getenv("FONTAB_WRITE_OUT_DIR"). That returns the variable converted to the ANSI code page, so a character the code page lacks is already replaced before the test sees it. The test then opens plan.txt with a std::ifstream built from a narrow std::string. That goes through the code page again. Everything after it builds on the same narrow folder: the readBytes call for "open", the target path handed to chooseFile for "write". The test also keeps a private fromUtf8 helper just to turn the UTF-8 "replace" fields into wide text.

I want the folder held as UTF-8 from the start. The harness should read the variable in its wide form and convert it, through a small environment() helper. The check for an unset variable becomes folder.empty(), and the skip message stays the same. For the plan file I pass a std::filesystem::path built from the wide form of folder + "\\plan.txt". The stream then opens it by its real name, and I don't fix this by pinning a code page. The shared wide() conversion from app/wide_text.h does what fromUtf8 did, so the local copy goes and "replace" uses wide() directly. Now that folder is a std::string, the std::string(folder) wrappers drop out of the "open" and "write" paths.

The second part is the session itself. The fonts should be opened from a folder the code page may not spell. So Session takes a folder name read from FONTAB_SESSION_FOLDER. When that variable is unset, the helper probably returns an empty string. I still need to check that Session treats an empty name as its old default. I also need to check that readBytes and chooseFile take their arguments as UTF-8 and widen them, and don't pass them to narrow APIs. Otherwise the fix stops halfway.

Other code has to follow for this to mean anything. The harness's window calls move to their W forms, and className returns utf8 of a wide buffer. The OS/2 pane shows its text through wide buffers. The bench converts its ANSI command-line paths to wide before loadFontFile and writeFontFile. The test should pin down that, with both folders named in characters outside the code page, the plan is found and every step succeeds. Each written file should appear under exactly the requested name. The "replace" step should still apply non-ASCII UTF-8 text correctly.